Several source lines in the registry store code run past the project's line-length limit: a header comment line, the loop in FormatStore that writes each value, and the folder check in SaveStore. The same overlong lines appear in other files too. These lines should be wrapped to fit the limit so the code reads consistently and a formatter check passes. Nothing the programs do should change.

Today the store code is correct but ignores the column limit. The header comment's second sentence overflows, so I move "file and" onto the next comment line. In FormatStore, the range-for over key.Values and its append to out are on one long line. In SaveStore, the MakeFolders guard and its return false are also on one line. Several other files have the same problem, such as the command handlers and the resource writer, and they probably need the same kind of rewrap. I want them all handled in one pass so the tree formats cleanly.

I only break lines at natural points. The loop body and the return each go on an indented next line without braces, which keeps the single-statement style used elsewhere, and I reflow the comment words unchanged. I could add braces or pull out temporaries, but that would go beyond formatting and make the change harder to review. Behaviour stays the same, including the escaping rules, the output text, the 0755 and 0644 modes, and the check on slash. The existing store tests should pass unchanged. The useful check is that the formatter reports nothing across the project.